The poll cycle takes the main window as a display interface and calls into it mid-tick: the lamp, the frame text, the reading, the call sign, the readout and the bargraphs. As a result, the meter logic cannot be run or tested without a fake window that records calls. It also means the window's drawing can clamp values in the record while the cycle is still running. I want the cycle to just report what happened on each tick and leave the record fully decoded. The window then decides what to show. The serial behaviour and command ordering must not change.

Today `PollCycle::tick` takes a `SerialPort` and a `PollDisplay&`. It reads `display.versionValue()` every time it writes a poll or a command. When the reply fails `isStatusFrame`, it sets the lamp red and returns. When the reply passes, `acceptFrame` sets the lamp green, shows the frame, and decodes with a callback that publishes the reading text. It then shows the call sign, runs `ComputeDerived`, and calls `updateReadout` and `updateBargraphs`. Only after all of that does it write any pending commands. A closed port returns early and touches no display. There is also a `portClosed` helper whose only job is to paint the lamp red.

The trouble is that the meter layer depends on a window interface. Form1 has to inherit `PollDisplay`. The tests need a `RecordingDisplay` that logs strings like "lamp green" and "publish 40.9" just to check decoding. Interleaving window calls with the protocol also makes ordering a test subject ("commands after the displays"). That ordering is not a protocol concern.

I'll have `tick` return a three-way result: port closed, rejected, or accepted. It will take chkVersion's value as a plain `int`. The dialect is still picked from that value for every poll and command written in the tick. The value now comes in once per tick instead of being read afresh before each write. That is still fine for the dialect test that flips the version between ticks. On accept, the record must hold the frame text and the decoded fields, including `ReadingText` and `MeterCallsign`, plus the derived values such as `Resistance`. That way the caller can draw everything from the record afterwards.

I considered keeping the interface with a no-op default or a callback. It would still couple the cycle to the display and keep the call-order tests, so I'd rather return a result. `decodeFrame` gets `nullptr` for its publish callback. Publishing the reading becomes the caller's job from `ReadingText`, and that decoder needs checking to confirm it accepts a null callback. One behavioural shift: `updateBargraphs` could clamp `PowerDbm`, `ReflectedLevel` and `SwrLevel` in place. Those clamps now happen after the tick, if the window still does them on the record. `portClosed` goes away, and the panel will have to set the lamp itself. The end-to-end test's recorder becomes a plain struct that maps the result onto lamps, frames, reading and call sign. A closed-port result draws nothing.

Edge cases to keep. A rejected reply leaves `FrameText` empty, leaves the earlier `ForwardPower` untouched, and keeps pending flags. The rejected-while-pending counter still updates before returning. Garbage that passes `isStatusFrame` still counts as accepted and decodes by the fixed-point rule. A recovery poll's accepted frame writes no commands. A closed port still clears the out buffer once and reads nothing.

In this test file I'll drop `RecordingDisplay`. The fixture gets an `int version` and the last `CycleResult`. Assertions on call lists become assertions on the result and the record. The accepted-frame test should check `Accepted`, the frame text, `ReadingText` "40.9", `MeterCallsign` "AB    ", the power, a resistance above 43, and two out-buffer clears. The rejected, garbage, closed-port and recovery tests check the matching result. The dialect tests just set `version`. The "bargraphs last" check goes away because the cycle no longer draws.